When `add` imports an image as a texture, there is no way to choose which DXT compression it uses. Users want to pick DXT1, DXT3 or DXT5 from the command line, plus an option for higher-quality cluster-fit compression. A bad value should be refused with a clear usage error, not guessed at. The chosen format should be what `show` then reports for the new entry.

Today the import path offers `--as` to force raw, texture or sound, and `--quality` with a range check. Nothing lets the user pick the texture's compression format. I mean to add `--format` taking dxt1, dxt3 or dxt5, matched without regard to case, so "DXT3" works like "dxt3". I also want `--cluster-fit` as a plain switch for the slower, better compressor. A bad value such as dxt2 should exit with status 2 and the message "--format takes dxt1, dxt3 or dxt5", in the same style as the existing `--as` and `--quality` errors. The argument parser and the texture encoder both need to change, and the help text probably does too.

The tests go into the existing `AsOverridesAndRefusals` table. One row is the refusal. Another adds image.png as "d" with `--format DXT3 --cluster-fit`, expecting status 0 and "1 entry added as d [0005]". A later check reads `show #5 --json` and looks for "format":"DXT3". That pins both case-insensitive parsing and that the format actually reaches the stored texture header.